The test suite pins some encoder and formatter outputs twice: once in hand-written hex and text tables, and again through the golden files. Keeping both in step is extra upkeep and leaves helpers nobody else needs. The wanted outcome is one source of truth for record layout and duration text. Only the checks that add coverage should remain.

The test support file carries hexBytes. It strips everything but hex digits from a string and turns each pair into a byte. Its only caller is the fresh-record test, which compares encodeTargetRecord against a long hand-typed hex literal. That same layout is already pinned byte for byte by the golden files, so the literal is a second copy that can drift. Since I'm dropping that test and pointing the comments at the golden files, hexBytes has no callers left. I'll remove its definition and its declaration in the header, and I won't keep it around unused.

The duration-format table goes too, apart from the negative case, which the range loop never reaches. I'll keep that one as a single assertion. In the property test, the injected special floats come out. Random bytes already hit NaNs at about one Single in 250, so the round-trip still covers them. I should grep for other hexBytes uses before deleting it.